The class that accumulates weighted co-moments has two small private helpers, one for the x/y sums and one for the difference sums. Each only brings a tiny weight near 1 by moving the sums with it, and each is called from exactly one place. They add to the header's private interface and split a short piece of logic away from the routine it belongs to. I want that logic folded back into the two "add at any weight" routines, with the same results for every weight. The header comment on those routines should say that a tiny weight is brought near 1 along with the sums.

Today `AddProductsAtAnyWeight` begins by calling `HoldSumsFor(ws)`, and `AddDifferenceProductsAtAnyWeight` begins by calling `HoldDifferenceSumsFor(wd)`. Each helper returns the weight unchanged unless it is positive and finite. Otherwise it asks `HoldingExponent` for an even exponent k, calls `ScaleSums` or `ScaleDifferenceSums` with k, and returns `std::ldexp` of the weight by k. For the x/y case the level passed to `HoldingExponent` is the larger of `|mxx_|` and `|myy_|`. For the difference case it is `|mdd_|`. Neither helper has any other caller here, so they are one-use indirections declared in the header's private section.

I am inlining each body into its caller. The guard becomes the positive form, `ws > 0 && std::isfinite(ws)`. This is the exact negation of the old early return `!(ws > 0) || !std::isfinite(ws)`, so zero, negative, NaN and infinite weights still pass through untouched. The scaling and `ldexp` run only inside the guard, and the weight is overwritten with the scaled value just as the return value used to replace it. The overflow handling that follows does not change. I also considered keeping one shared helper that takes the level and a flag for which sums to scale. That would only trade two helpers for one with a branch, and the point is to have less private surface, not to rearrange it.

`HoldingExponent` sits in an anonymous namespace that currently comes after both add routines. It was only ever called from the helpers further down. Once the routines call it directly, it has to be declared earlier, so I am moving that namespace block, with its comment, to just before `AddProductsAtAnyWeight`. The function itself stays the same: negative ilogb of the weight, capped by 64 minus ilogb of the level when the level is nonzero and the weight is small, floored at 0 for large weights, and forced even.

In the header, the declarations and comments of `HoldSumsFor` and `HoldDifferenceSumsFor` go away. The sentence that explained them moves into the comment on the "at any weight" routines, which now says a tiny weight is brought near 1 with the sums. I should grep the project for any other use of the two helper names, tests included, before deleting them.

Since the behaviour should be identical, the existing tests are the main check. Any test that feeds tiny weights should still give the same correlation and moments. That covers the case where the sums are empty (level 0, so the full exponent is used) and the case where the sums are already large and k is capped. If there is no test, I would add one mixing a weight near 2^-100 with ordinary weights and compare against a reference computed in rescaled form. Zero and non-finite weights should also still be passed through unchanged.